Training a network only supports one way of choosing pixels: fixed per-class train and validation fractions drawn with a seed. That does not cover common evaluation setups, such as a small fixed number of labelled pixels per class, or train and test maps that are supplied with the dataset. With very few labels, training also needs help, and some classes may get no training pixels at all. lumora-train should accept the same split choices as the other commands. It should support few-label training and never predict a class it never trained on. It should also record the full split in its outputs, so that prediction can rebuild the exact split and the split itself can be inspected.

At the moment `TrainOptions` carries only `train_ratio` and `val_ratio`. `train_once` builds the `LabelledScene` from those two values plus the seed. `write_network_outputs` copies the same three numbers into the `NetworkRecord`, and `check_test_pixels` reasons from the two ratios. The command-line parser declares `--train_ratio` and `--val_ratio` directly, each with a fraction check. At test time `run_training` takes the argmax over every output channel of the network. That includes 0 and any class id that never had a training pixel. This is harmless while every class gets a share of each split, but it breaks down once a split can leave classes out.

I want the split to be one value, a `SplitProtocol`, that the scene owns. The tree command and the predict command are moving to the same shared split-option parsing. If training kept its own two ratio fields, its CLI would drift away from theirs. Its side file would also fail to describe a split made any other way, so prediction could not rebuild it. For that reason the record stores `scene.protocol` rather than loose numbers, together with `scene.trained_classes()`. The parsing goes through `cli::add_split_options`, which is tied to the `--gt` option, because some modes probably depend on whether or how ground truth is given. The protocol is turned into its final form after parsing with `cli::parsed_protocol`.

The seed needs care. With `--runs`, each run probably gets its own seed in `o.seed`. `train_once` therefore copies `o.split` and sets `protocol.seed = o.seed` before it builds the scene, rather than trusting the seed that was folded in at parse time. The few-label options receive the same per-run seed inside `FitOptions`. This keeps any pixel or pseudo-label sampling reproducible per run and different between runs. `check_test_pixels` now takes `scene.protocol`, so that its guidance fits whichever mode was chosen.

The test forward pass goes through `restrict_to_classes` with the trained classes. Neither the metrics nor the prediction map can then choose background or an id the scene lacks. I also save a split map next to the outputs before training starts, and I print split notes and a few-label suggestion after the split summaries, so the user sees what was chosen. `run_training` gains the scene as a parameter for all of this, and the header declaration has to match. The final hint still passes `o.split.train_ratio` and `o.split.val_ratio` to `print_save_and_next`. For modes that are not ratio-based those numbers may not mean much, and that probably needs a look later.

Edge cases I have in mind are these. A class has test pixels but no training pixels. `--runs` greater than 1 must yield distinct splits. Given train and test maps must be honoured regardless of seed. The fp16 path must keep its min-max normalisation recorded as before. The long `FitOptions` chain I reformat one call per line so that the added `.few_labels(...)` stays readable.

Tests should pin down several things. The side file written by a run holds the full protocol and the trained class list, and prediction can load them back to the same split. Restricted output never yields 0 or an untrained id, even when the raw logits favour one. Two runs with consecutive seeds give different train coordinates, while a fixed seed reproduces them exactly. The split map file appears in the output directory. Finally, the old default of 0.2 and 0.1 ratios still produces the same split as before when no new options are given.